When a path exists but cannot be opened as an archive, for example because it is a folder or a pipe, the zip reader reports no file state. Callers that pass the previous state to skip unchanged files therefore see the same failure on every check. The reader should report what it found whenever something exists at the path, so an unchanged non-archive can be recognised as unchanged.

Today `openArchive` writes `identity` and `size` only at the very end, after the file has passed `S_ISREG` and the later failure path, which is probably the `fdopen` step. A folder or device at the path therefore returns null with both outputs untouched. `ZipReader::open` also returns as soon as `m_file` is null, before it fills `*state` or compares against `unless`. The caller never learns what it found and cannot tell that nothing has changed since the last attempt.

I will record `identityOf(st)` and `st_size` as soon as `fstat` succeeds and split the `fstat` failure into its own branch. In that branch nothing was found, so the outputs stay unset and `reason` carries the errno text. The header comment needs to state this. In `ZipReader::open` I will move the null check after the state and `unless` handling. One case still needs a look: when the initial open fails, `found` keeps its default value, and a default `unless` might then compare equal to it. A test should open a folder twice, passing the first state as `unless`, and expect `unchanged`. It should also confirm that a regular archive still reads normally.